A component that cannot start, for example because something it needs before its first command is missing, still reaches the host as a live object. It should instead come back as null, say nothing to the host, and leak nothing, even when starting it throws.

Today vorn_create_component constructs the component with nothrow new and calls vorn_created, which returns nothing, then hands the object back. The start step has no way to refuse. If vorn_created throws, the catch returns null, but the pointer was local to the try block, so the object leaks. Components moving onto the vorn_component frame, such as Contact_Tile with its binding, probably need to decline at start.

I want vorn_created to report success as a bool. On false, the component is deleted and null is returned. I am hoisting the pointer above the try so the catch can delete it as well, and deleting null is harmless. I am keeping the nothrow-new-plus-try shape rather than letting exceptions escape, because nothing may reach the host.

The end must stay silent in these cases. That relies on neverStarted_ and created_ in the base, which still needs a look. Tests should cover three cases: a refused start yields null with no commands sent, a throwing start yields null with the object destroyed, and a normal start returns the component.